Record fields in the display list are read through untyped accessors that take a raw byte offset, and the offsets live only in comments on the record-type enum. Callers such as the renderer have to know each record's layout by heart, and the renderer walks the list with its own copy of the record-splitting logic. I want reading a field of a record to be typed and tied to its record kind, with the layouts defined in one place. I also want one shared way to step through the list's text runs and records.

Right now DisplayItem has Field16, Field32 and FieldByte. Each takes a byte offset and reads straight out of the list, so any caller can read any offset as any width. DisplayItems::Iterator::Make holds the logic that splits the list into items: it stops at the end of the list or at a zero unit, then takes a run of text or a record sized from its type. The renderer's Run loop repeats that same logic inline, using RecordBytes and its own bounds checks. I am moving the split into a static DisplayItem::At(list, at) so the renderer and anything else can call it directly. The loop then becomes: take the item, stop when it is empty, and place it as text or as a record. PlaceText then takes the item and its end, and no longer scans forward itself.

I am removing the raw field readers from this file. A field is to be described in the header as a Field<Kind, Value> with its byte offset, where the Value type gives the storage: 32-bit values high half first, bytes in memory order, and clip times as three bytes. Typed reads there replace the offset guessing. Text() stays, but it now uses list_->begin(). The test dumper should not use the library's field table, so it reads units, words and bytes itself. That way it can check the layouts independently. Tests should pin down the text/record boundaries, the stop at a zero unit, truncated records, and the byte order of the 32-bit and byte fields.